When a robot sends another frame right behind its welcome, and only the start of that frame lands in the same read as the welcome, the client drops that partial frame. It then reads the rest of it as a new frame's header, and the link ends. This happens now and then with the simulated robot's job list, which is megabytes long. A frame that begins behind the welcome should arrive whole, and the link should stay up.

During connection, the client reads the welcome with a frame reader of its own. Complete frames that came in the same read are already passed on. But the buffered start of an unfinished frame is probably discarded along with that reader when the link switches to its normal reading. The next bytes read are then the middle of a frame, taken as a header, and the link fails. Special-casing complete frames is not enough. Whatever the handshake reader still holds, partial data included, has to carry over into the link's reader. Most likely the handshake reader itself should become the link's reader rather than being thrown away.

To reproduce this, the fake robot in the test helpers needs a way to append bytes to the welcome in the same write. The test builds a RobotLog frame with 40000 characters of text and puts its first 1000 bytes behind the welcome. After connecting, it sends the rest, then a short log, "after it", so the test knows when to stop pumping. It should check three things: the only event is "connected" (no error, no close), at least two logs arrived, and the one before "after it" equals the long text exactly. On failure it prints only a short prefix so the output stays readable.